The client's statistics records only report the average, minimum and maximum round trip plus sent/received/lost/reordered/duplicated counts, summed over every session. That hides tail latency and variation, and when one of several sessions misbehaves there is no way to tell which one. I want the records to optionally carry the 50th, 90th and 99th percentile round trip and a jitter figure, both per interval and for the whole run, and optionally a per-session breakdown by port, in both the pretty and JSON output. When these options are off, the records must stay exactly as they are today.

Today the pretty line and the JSON snapshot are built from an IntervalFold (interval and total counters plus RttFigures) and a tag. The sessions already write every round trip into an RttHistogram: lock-free atomic bucket counts with a computable upper bound per bucket. Nothing reads those buckets back as a distribution, and nothing records the difference between consecutive round trips. The data needed for percentiles is being collected but thrown away at report time.

Rather than keep raw samples, I'll derive percentiles from the histogram by nearest rank. I'll sum the chosen histograms, walk the cumulative count, and take the upper bound of the first bucket that reaches ceil(p/100 × total). Jitter becomes two more relaxed atomics on the histogram, a sum of absolute differences and a count, whose quotient is the mean. Resetting the histograms each interval would race with the writers. So a small reader-owned window keeps the previous snapshot of counts and jitter sums and subtracts it, the same way the statistics task already reads counters. It also offers a since-start read for the final record. Subtractions saturate at zero, and an empty window yields all zeros.

Bucket upper bounds can sit slightly above any real sample. The wiring therefore clamps each percentile to the same window's min and max round trip, which keeps the p99 from exceeding rtt_max. The wiring also orders per-session entries by port.

For output, the extras travel as an optional argument with a default. Existing callers and the default record must be unchanged. In JSON I add rtt_p50_ns, rtt_p90_ns, rtt_p99_ns and jitter_ns at the top level, and a sessions array of per-port objects carrying counters and, where that session has its own distribution, its percentile keys. Sessions carry no event key. Keys must stay in ascending order with the new ones mixed in. The pretty line stays compact: rtt_p50, rtt_p99 and jitter follow rtt_min, p90 is JSON-only, and units come from the existing duration formatting. A per-session pretty line is printed, indented under the main line, only for a session that lost or reordered in the interval. Quiet sessions appear only in JSON.

The tests should pin this down on one fold with two sessions, a quiet one and a troubled one. The exact pretty string must include the µs/ms formatting and show that only port 9001 gets a line. A session whose distribution has only a p50 must print rtt_p99=0 and jitter=0. On the JSON side, check the top-level percentile and jitter values, that the sessions array has both ports in order, and that session 0 lacks rtt_p50_ns because it has no distribution. Session 1 must have no event key, and the keys must stay ascending. A record without extras has neither sessions nor percentile keys and still holds 19 members, which guards the default format.

A second test drives the window over two histograms. With no samples it returns all zeros. With 90 samples of 2 ms split across both and 10 of 40 ms, p90 lands on the 2 ms bucket, since rank 90 is the last 2 ms sample, and p99 lands on 40 ms. Each percentile is allowed to come out at or up to about 1% above the true value, to absorb bucket width. Jitter of 100 and 300 averages to 200. After that a single 5 ms sample must dominate the next interval, with jitter back at 0. The since-start read must still see the 40 ms tail and the 200 ns jitter.